An audio file whose header states a length its bytes cannot hold is trusted as it stands today. Examples are an MP3 whose Info or Xing frame count is forged to a huge value, or a WAV whose data size is wrong. The reported duration is then absurd and the library may size its work by it. Such a stated length should be ignored, and the length should be found as for a file that states none.

Separately, the audio and video readers each open containers their own way. Both should open a file the same way, so they accept the same containers under the same limits.

Today the audio reader opens its file itself. It builds its own byte stream over a read-only descriptor, with read_packet and seek_file callbacks and a 32768-byte buffer, and then probes and opens the demuxer. The video side has its own path. find_stream_info wraps avformat_find_stream_info with per-stream options and accepts whatever format.duration the demuxer settles on. Nothing checks that duration against the size of the file. A header frame count, a stated data size or a stated duration all go through unchecked, even when a one-second tone claims hours.

I want one entry point, open_container, declared in the shared container header next to an OpenedContainer struct. It rejects a path that is not UTF-8 or that holds a NUL. It opens the file read-only and attaches our byte stream. It probes with av_probe_input_buffer2 up to kMaxFormatProbeBytes, and requires container_allowed and container_claims_fit. It opens the demuxer with custom IO, an empty name and "file"/format whitelists, then runs find_stream_info. Errors split the way the header promises. A failure before the data is examined is an open error built from source_open_error with the same code twice. Invalid data or EOF during probing or opening, or no streams during opening, become unrecognized_container. The read callbacks move over from the audio reader unchanged. avformat_open_input frees the context on failure, so I must not free it again there, but I do free it myself if setting the options fails. I don't know yet whether the video reader already calls the new opener, so that still needs a look.

For the length check, the natural bound is the densest coding a stream's codec can use, in samples per byte. The PCM/ADPCM range (ids from AV_CODEC_ID_FIRST_AUDIO up to AMR_NB) with known bits and channels is exact: 8 samples per bits×channels bytes. MPEG audio gets 32 samples a byte, a third above 24 samples a byte at 8 kbit/s and 24 kHz. FLAC gets 8192, from 65535 samples in an 8-byte frame. Anything else gets a generous 65536. Multiplying the byte count by the density and dividing by the sample rate gives the most microseconds a stream could play. I compute it in i128 so bytes × samples × 10^6 cannot overflow, then saturate to int64.

Video streams other than attached pictures defeat this, because a frame can last any length. longest_sound_us therefore returns nothing when has_video is true, when the byte count is negative (avio_size failed), when an audio stream reports no sample rate, or when there are no audio streams. Cover art counts as no video, so an MP3 with a picture is still checked. The longest over all audio streams is the bound, because the container's duration covers its longest stream.

The check goes into find_stream_info after the library call succeeds. It applies only when a duration is known and format.pb exists, and when the duration exceeds the bound it is set to AV_NOPTS_VALUE. I prefer erasing it to clamping it. A clamped value would still be false, while an unknown one sends readers to measure the length from packets, as they already do for files that state none. Because the bound is generous, an honest file is never rejected.

Tests should create short tones, then forge their headers. They should overwrite the frame count after the "Info" and "Xing" tags in CBR and VBR MP3, and also WAV data sizes and stated durations in other containers. Each test should check that the probed length comes out near one second, not the forged value. An unaltered file must keep its reported length, and a video file must be left alone.